The run plan, the preview of what the night job will do, should show the same thing the night job logs: which receipts the missing-day scan read and which days it found. A day of late receipts with no cashier settlement must appear in the plan with its reason and action, so the plan can be trusted.

Today `SjekkDazirazuzsOppgjoer` reads the night snapshot with `LesNattbilde` and builds the text about what the scan looked at inline, in its `Info` call: read receipts, the mark, and the number of sales days. Nothing else can reuse that wording. If the plan output composes its own copy, the two will drift apart. So I'm moving the text into `Skanbeskrivelse(const TNattbilde&)`, declared beside `NattplanMedGrunner` and `Nattplan`. The job's log line then calls it and prints exactly what it printed before, and the plan can call the same function. I'm keeping it a plain string function over the snapshot, with no logging inside, so both callers can use it.

The test for this is `LateReceiptsOfAnyAgeAreFound`. It sets up a day 40 days back with no settlement, so only the missing-day scan can find it. It should assert that `Kjoereplan(miljoe, "VERIFISERTALL=F")` has the line for 25.01.2024 with the reason "bonger uten oppgjør" and the action "konteres; godkjennes når debet og kredit er like". The plan is built before `UtfoerJobb`, and the existing expectations still need the job to find that day afterwards. That pins down that building the plan must not move the mark the way `FlyttMerke` does. I still need to check that the plan path never calls it.